The test helpers that force an environment variable for the length of a test repeat the same setenv/unsetenv scaffolding for each variable: one holder for SIGKIT_THREADS and a near-identical one for the split setting. Each further variable would mean another copy-pasted class. The helpers should share one general way to set a named variable while the object lives, and existing tests should use them unchanged.

Right now ThreadsForced and SplitForced each hard-code their variable. ThreadsForced calls setenv on sigrun::kThreadsVariable in its constructor and unsetenv in its destructor. SplitForced does the same with sigrun::kSplitVariable. Both delete copying, and the only real difference is the name. I want one base, VariableForced, that takes the name and the value. It sets the variable on construction, unsets it on destruction, and stays non-copyable. The two existing classes become thin subclasses that pass their constant through, so every call site that builds ThreadsForced or SplitForced from a single value keeps compiling as it is.

The base stores the name as a const char*, so the pointer has to outlive the object. That is fine for the sigrun constants, but a caller passing a temporary string would be a hazard. Deleting copy in the base is enough, because the subclasses inherit that. Destruction goes through the concrete type and never through a base pointer, so no virtual destructor is needed. This is a tidy-up only. The tests that already use both holders should pass as before, and at least one of them should show that the variable is gone again once the holder goes out of scope.